The search engine's setup has one group-building step that also fills every lookup table: course groups, teacher groups, closed periods, venue classes, and teachers whose automatic day maxima cannot hold. The setup is hard to read and extend. Give each job its own clear step, with no change in behaviour, and drop the include that nothing uses.

Today `buildGroups` forms `m_groups` and sizes `m_impossible` at `m_groups.size() * kParts.size()`. It then goes straight on to fill the derived tables, starting with `m_courseGroup`, which is sized per entry of `m_engine.classplantable`. By the header's description, the rest covers groups by teacher, closed periods, venues' classes and teachers whose day maxima cannot hold. I want the group building kept apart from the lookups derived from it. So I split the body at the `m_courseGroup` comment and move the tail into a private `buildLookups`, declared in the header with a note on what it fills. The constructor calls it right after `buildGroups`. That order matters, because the lookups read `m_groups`.

I split the existing body rather than inline it elsewhere, so the code stays byte-for-byte the same and only the boundary moves. `<cstdlib>` looks unused, so it goes, though a build should confirm nothing here needs it. A test should pin down that the search results are identical to before for a fixed random seed.